The dev lobby sources don't follow the project's formatting style. The header still has flush-left access specifiers and packs the Field enumerators onto a couple of long lines. It should be brought in line with the formatter's output so reviews aren't cluttered by style noise. Nothing about its behaviour should change.

Right now the DevLobby header puts "public:" and "private:" at column zero. The Field enum crams UserName through LobbyBase onto two wide lines, followed by FieldCount. That doesn't match what the formatter produces, and the companion sources fail the same check: the label table, the messageName switch, the defaults array and the command-line options in main. I'm reformatting all of them together rather than piecemeal, so the whole dev lobby is formatter-clean in one go.

For the header, I indent the access specifiers by two spaces and put one enumerator per line. The order stays exactly the same, which matters because kFieldLabels and the defaults array are indexed by Field and sized by FieldCount. Nothing may be renamed, reordered or dropped. That includes the odd "14 Prop_swicth" label, which stays as it is. A test only needs to confirm that the build still succeeds and the lobby form shows the same labels and defaults in the same order.